When a chart image or a PDF is saved to a disk that fills up or fails, the save can still report success and leave a cut file where the earlier good one was. A failed save should keep the earlier file and tell the operator plainly why, in Chinese: disk full, disk error, read-only, or no rights.

Today SavePng, SaveChartSvg and PdfPrintDevice::End trust QSaveFile::commit(). But commit() can report success even when its last flush or the sync fails, and then the rename goes ahead over the old file. The errors we pass on are Qt's raw errorString() in English, and PdfPrintDevice has an English "cannot start the PDF output". SavePng also reports "cannot encode the image" when image.save failed only because a write failed. I want one shared helper in the file-ops header that checks the error state, flushes, fsyncs the handle, and only then commits. On any failure before the commit it should call cancelWriting(), so the temporary file is dropped and the target stays as it was. A second helper turns a failed QSaveFile, such as one that would not open, into the same operator words.

Qt keeps only the error kind and the system's text, not the errno. So I map ResourceError to ENOSPC and match errorString against strerror for a short list of errnos. After a short write Qt has no reason at all, so I write one probe byte at the end of the temporary file to ask the system for one. If commit() itself fails at the rename, it has already dropped the temporary file, so the helper only fills in the error. Every caller switches to these helpers, and SavePng treats a save failure as an encoding fault only when the file reports no error. Tests should check that errno turns into the right words, and that a failed commit leaves the old target file untouched.